The transfer settings, descriptors and export types (and their collection and credit counterparts) sit in the global namespace, while the rest of the shared library already lives under `kova`. They should be reachable under `kova` like everything else, so that the library's public surface is consistent and free of stray global names.

Right now `transferJob` builds a transfer export using unqualified `TransferSettings`, `readTransferSettings`, `transferDescriptor` and `TransferExport`. It already uses qualified names for `kova::ExportJob`, `kova::SheetMapping` and `kova::BankMode`. Once the settings and export code moves into `kova`, the unqualified names stop resolving, so each use has to name the namespace. I'll qualify each name explicitly rather than adding a using-directive at the top of the file. A using-directive would hide which names come from the library and could let them clash with local helpers. `placeSavedMapping` and `Options` stay unqualified because they are local to this tool.

The same qualification is needed wherever these types are used. That means the collection job, the transfer and credit forms, and the column-mapping test. Other callers probably need it as well, and I still have to search for them. Behaviour must not change at all. The settings values, clearing choice and effective-date default stay as they are. The tests should still compile and pass unchanged apart from the qualified names.